When a conversion runs, appointments (and the other item writers) fail silently. If an item throws, or its text file cannot be created or written completely, nothing records it, and a partial file may be left behind. The conversion report should count each item written by kind and name each item that was lost, with the reason.

Right now WriteAppointmentItem wraps its work in HandleItem. HandleItem catches any std::exception, drops it, and counts the item as handled. In conversion mode the writer calls WriteConvertedTextFile, whose bool result nobody reads. So a missing file, or one cut off partway, goes unnoticed. I want the report to carry both outcomes. HandleItem needs the state and folder path so it can report an abandoned item. WriteConvertedTextFile needs the state and a kind string ("appointment" here) so it can report success itself, or report failure and remove a partial file.

I could make every writer check the returned bool and report for itself. Moving the reporting into the helper instead keeps the appointment, contact, task and note writers the same: each just passes its kind. Reporting only applies in conversion mode. A test should cover three cases:
- a successful write counts as "appointment";
- a failed write leaves no file and names the folder and subject;
- a thrown exception still returns 1 and records a failure.